On Linux, a child started by the runner can outlive the run. If the runner is killed abruptly, for example with SIGKILL or by a crash, the child and anything it started keep running with nobody reading their output or waiting for them. The result is stray processes and held resources after a run that is already over. Children should end when the run that started them ends. Everything else should stay as it is: each child leads its own process group, gets its streams from pipes or the null device, starts with signals reset, and reports a clear reason when it cannot be started.

Today runChild starts each child with posix_spawnp. A SpawnSetup object holds the attributes and file actions. Its init() clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, and puts the child in a process group of its own through POSIX_SPAWN_SETPGROUP. setupActions then creates whichever pipes the ChildSpec asks for. It adds dup2 actions onto fds 0, 1 and 2, or an open of /dev/null when a stream isn't wanted, and it sends stderr to the stdout pipe for ErrOutput::ToOutput. Any failure leaves an error number in rc and the child is never started.

The problem is that posix_spawn only offers a fixed set of things it can do in the child. None of them ties the child's lifetime to ours. On Linux that tie needs a call made inside the child before exec, probably prctl with PR_SET_PDEATHSIG, and posix_spawn has no way to run it. Killing the group from our own exit path doesn't solve it either, because SIGKILL never reaches that path. So I'm replacing spawn with fork and exec, putting the new code in a shared posix helper, startChild, and keeping this file limited to making pipes and running the poll loop.

Because of that split, setupActions turns into makePipes. It only creates pipes and records the child's ends in a Streams value, while the dup2 work and the /dev/null fallback move into the helper. The helper probably treats a stream that was left unset as the null device, so it needs to handle the same cases the old code did: stdin from /dev/null unless the input is Feed, stdout to the null device for Output::Null, and stderr to the null device unless it is captured or merged into a real stdout. The early returns become rc == 0 guards. That means Streams can get an fd recorded even when rc is already nonzero, which is harmless because startChild only runs when rc is zero. The enlargeForGathering call for Output::Lines and the O_NONBLOCK handling on our write end stay as they are. The spawn.h include and the extern environ go away, and argv is now passed as proc.argv directly rather than as a char* array built here.

The helper has to reproduce everything SpawnSetup did, because the child now inherits our signal state directly. After fork it must empty the signal mask, restore the four signals to their defaults, and call setpgid(0, 0). It should probably also call setpgid from the parent side to avoid a race in which we signal the group before it exists. Between fork and exec only async-signal-safe calls are allowed, so argv has to be prepared before the fork. For the parent-death signal there is a race: if we die before the prctl call takes effect, no signal is sent. The child should therefore check getppid afterwards and exit if its parent has already gone. Exec failure also needs attention. posix_spawnp returned the errno to us, but with fork that errno has to come back over a close-on-exec pipe, so rc still carries ENOENT or EACCES and the "not started, with reason" path keeps working. The lookup needs to remain a PATH search, as with execvp.

There is one cost. The parent-death signal fires when the forking thread exits, not when the process does, so runChild must not be called from a short-lived thread. The helper's comment should say this.

Tests should cover several cases. On Linux, a runner killed with SIGKILL must take its child down with it. A missing program must give a not-started result with the right errno, and no zombie should be left behind. Each stream mode needs a check: feed, lines, null, capture and stderr-to-output, including ToOutput combined with a Null stdout, which must end up on the null device. The child must lead its own process group. A child started while we ignore SIGPIPE or block SIGINT must see both back at their defaults.